The library links GTK directly, so GTK must be present just to load it, even when no dialog is ever shown. GTK should be needed only once a window is actually displayed. Callers' dialog behaviour must stay the same.

Today dialogBackend() returns a static GtkBackend, so the dialog code, and probably GTK with it, is tied into the library itself. The same pattern shows elsewhere: password policy uses boost::regex directly, and curl is called straight. The aim is that the library loads without these heavy dependencies, and that each one comes in only when needed. So for dialogs I swap the static GtkBackend for a lazy backend that opens the library's GTK module on the first window shown, and the header comment should say so. The scripted backend under ORVALIS_TEST_BACKEND stays untouched.

box::closedAnswer currently lives in this file. The separate GTK module probably needs it too, and it shouldn't have to link back into this file for a three-case switch. So I move it into the header as an inline function with the same mapping: okCancel gives idCancel, yesNo gives idNo, anything else gives idOk. Open points: what the lazy backend answers when the module cannot be opened, which probably has to be the existing dialog-creation error code. A test should check that loading the library and not showing a dialog never opens GTK, and that closedAnswer's mapping is unchanged.